The kinds legend for the runtime helper table is out of date with what the compiled-code verifier now accepts. It says "r" is any counted reference, but the verifier treats that kind as an interface only. The legend should say what the verifier enforces, so helper signatures are written correctly.

The legend above KS_RTHELPERS says "r" is any counted reference. It also says S/W/D are the address of "a slot holding one", and that "one" refers back to that wording. The verifier no longer reads r that way. RefAny now stands for an interface. join sends any two disagreeing references to RefMix instead of widening to RefAny. sameKind no longer lets RefAny stand in for every reference kind. Left as it is, the comment would invite someone to declare a helper argument "r" and then pass it a string or an array, which the verifier now rejects.

So I am only rewording the legend: "r" becomes an interface, and S/W/D say outright that the slot holds a string or an array. The kind letters stay the same, so no signature string has to change. Still, each helper that uses "r" needs a look to confirm it really takes an interface. A verifier test should pin down that a string or array value given where a helper expects "r" is refused.